When the ingest service rejects a call, the "message" from its JSON error body ends up in the CvApiUserError, in that error's display, debug and serialized text, and in the retry and exhausted-retries log lines. That text comes from outside the client. A message with line feeds, carriage returns, escape sequences, U+0085 or U+202E, or megabytes of data can fake log lines, drive a terminal or flood the log. It should be escaped and cut to about 512 bytes everywhere it appears, with a note of how much was cut. The error code and HTTP status must stay unchanged.

The executor parses a JSON failure body into a CvApiUserError that keeps the service's error_code, the HTTP status and the message. The same message appears in the warning logged before a retry and in the line written when retries run out. As far as I can tell it is copied through as decoded. A JSON "\n" therefore becomes a real line feed in our log, and a "\u001b" becomes a real escape byte. The neighbouring test for unreadable failure bodies already escapes and cuts the raw body. The parsed message should follow the same rule, because it is just as much outside text.

I want the treatment applied once, where the message is read from the body, and not separately in each log statement. Everything downstream then holds only the clean form: display(), debug(), serialize() and every log line. Escaping at each print site would be easy to miss in one spot. It would also leave the stored message able to carry raw control bytes into whatever else the caller does with it. The escaping should match what the failure-body path produces. Line feed, carriage return and tab become "\\n", "\\r" and "\\t", and other control or bidi code points become "\\u{..}" forms, such as "\\u{1b}", "\\u{85}" and "\\u{202e}". The cut keeps the first 512 bytes and appends "... [N bytes cut]", where N counts the dropped bytes of the original message. For a 3 MB run of 'm' plus a trailing marker, N is the full size minus 512.

The edge case that needs care is a message made of many line feeds. Escaping doubles each one, so the bound must hold on the escaped text and not only on the raw length. I only require the stored message to stay within 512 + 32 bytes and end with " bytes cut]". That leaves the exact order of escaping and cutting open. The cut must also never split a multi-byte character so that a stray C2 or E2 lead byte survives. And nothing past the cut may show anywhere, so a marker placed at the tail must never appear.

The error's kind must not change. A message that is odd must still give CvApiUserError with the service's code, here E_BUSY, and status 400. The retry count must not change either. With a 503 followed by a 400, I expect exactly one "Retrying after 0ns." line. I set auth_refresh_max_retry_count to 0 so the auth-refresh path does not add attempts. The OAuth token path probably needs the same handling for provider error bodies, and that is worth checking alongside.

The test runs three cases: control characters, a 3 MB message, and a message of about 60,000 forged line-feed lines. For each it checks the exact stored message or its bound. It then scans every error text and every captured line and checks that each is under 4096 bytes, holds no tail marker, and has no byte below 0x20, no 0x7F, and no encoded U+0085 or U+202E.